Today the player's data files (settings, profiles and their MP3 settings) are read whole, whatever their size. A huge or corrupt file can stall the game at start and take a lot of memory. These files should be read only up to a generous bound, far above anything the game writes. Their start should still be used, and any cut should be noted in the log.

Right now every caller goes through FILE_ReadAll. It takes the file's length from fseek/ftell, allocates that plus a zero byte, and reads it all. It refuses only lengths whose size plus the zero byte cannot fit in 32 bits. So a 64 MiB settings or profile file gets allocated and read in full, and nothing bounds it. I don't want to change FILE_ReadAll itself, because its callers that need the whole file should keep refusing rather than silently get a prefix. Instead I'll declare a capped variant beside it and a shared limit of 1 MiB (1u << 20) in this header. Settings, profile and tokenizer reads then switch to it.

Both variants share one reader. It cuts at the limit when cutting is allowed and refuses otherwise. The limit is clamped to 0xFFFFFFFE so that size + 1 still fits. A cut logs the bytes read, the file's real length and the path. The saved-level reader can use the cap too: capping at its capacity leaves size equal to capacity for a too-long file, which its size < capacity check already refuses. I'll also make the APP_InitPaths comment say the lock covers the folder as well as the lock file; the lock code still needs a check that this matches. Tests should use sparse 64 MiB files. Settings must still parse, the cut line must appear exactly once, the tokenizer must still see its first word, the returned size must equal the limit, and a profile must still load whole.